The Print button in the cursor-pixel viewer sends its report to a printer of its own, separate from the rest of the app. It never says "No printer is available." and stays silent when printing fails. It should behave like the other text-box Print buttons: same printer, same messages, still titled "Pixels of <image>".

Right now VCSPrintBtnClick clears VCMemo, calls VCSSave, and then lazily creates a member std::unique_ptr<QPrinter> Printer. It sets its doc name to "Pixels of " plus CurrentImageName and prints a QTextDocument straight onto it. That printer belongs only to this window. So it ignores whatever printer set-up the shell holds, never reports a missing printer, and swallows a failed print. The line profile form already does the right thing: it calls PrintTextDocument with SayNoPrinterAvailable and throws EInOutError(AccessDenied) on Failed. Other boxes (the band header, PBands memos, the projection log) have the same ad hoc QPrinter problem. So I'll put that pattern into one helper, PrintTextOrRaise, in the printing unit. This window and the others will call it, and QPrinter includes and the Printer member with its <memory> include can go.

The title still comes from fromLatin1 on the image name. The existing test set Printer directly and checked docName(). Since the printer is now shared and PrintTextDocument restores the old doc name afterwards, the test should configure the form's shared PrinterDevice to write a PDF instead. It should then check that the file holds the UTF-16 title "Pixels of scene.png", that VCMemo is still empty after a cancelled save, and that no error box appears.